The JPEG variant test checks only what the decoder returns for each corrupted or unusual file: whether it loads, and whether the image matches the reference. It never checks whether the decoder writes warnings or other messages to the process's standard error while it works. A decoder that prints to stderr clutters application logs and consoles with noise. The test should also require that decoding every variant writes nothing at all to standard error, so any such output shows up as a test failure.

Today the parameterized test JpegVariant.DecodesToTheReferenceOrFails writes the variant file and calls DecodeImageFile(path) directly into a const TDecodeResult. It then asserts on r.status and r.image. Anything the decoding library emits on file descriptor 2 goes straight to the test runner's output and is never examined. A library such as libjpeg prints warnings through its default error manager unless the wrapper overrides that, so the test cannot tell whether our wrapper keeps those messages to itself.

To observe this, I redirect fd 2 for the duration of the decode call. QProcess is not an option because the decoder runs in-process. I open a std::tmpfile, save the old descriptor with dup(2), and dup2 the temp file's descriptor onto 2. Working at the descriptor level, not the FILE* level, catches writes that bypass stdio buffering. I also flush stderr before redirecting, before reading and before restoring, so earlier buffered output does not leak in and captured output is not lost. A small RAII class restores the saved descriptor and closes the temp file in its destructor, even when an assertion fails. If tmpfile fails, Text returns "(no capture)". That makes the expectation fail visibly instead of passing silently.

The result variable becomes non-const and default-constructed so it can be assigned inside the capture scope. I read the capture and call EXPECT_EQ against an empty string while the capture is still active. That way gtest's failure message prints before stderr is restored. This needs <cstdio>. The test should pin down that every variant, loadable or not, produces empty stderr output.